The source tree drifts from the project's formatter configuration. Include blocks are ordered by hand, some statements run past the column limit, and short bodies and switch cases are wrapped in ways the formatter would not produce. A whole-tree formatter check therefore fails and unrelated edits carry incidental reflow. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

In this file the system includes are out of the formatter's order. The formatter wants the C-style headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) before the C++ ones (cerrno, cstdio, memory, vector). In RenameNoReplace, the fallback to plain rename on EINVAL or ENOSYS is written as one line that is too long, so its return goes on a line of its own. The other files get the same treatment: the formatter joins or splits argument lists at the column limit, inlines one-line functions, puts short switch cases on one line, and breaks if/else chains apart. I am accepting the formatter's output as it is rather than steering it. That includes the odd split it makes of the brace-initialised stat declarations in IsSameEntry.

The logic stays exactly as it is: the same conditions, the same errno handling, and the same lstat comparison of device and inode. Moving includes could in principle expose a header that depends on another being included first. All these are standard system headers, so it is probably harmless, but the build still needs a look. The check that matters is that the tree compiles and that a formatter dry run reports nothing. The existing tests, including the hostile-image suite whose initialiser list gets rewrapped, should pass unchanged. I add no new test, because behaviour does not change.